When a hostile document is refused because a font's object holds too many items, the test only checks that the error detail contains an English fragment. Error details should come from our own shared texts, and tests should pin the exact wording the user reads.

Right now the hostile-document test checks only that session.error().detail contains "object 6 holds more than". That passes for any wording with that prefix, and it fixes an English phrase inside the test. Elsewhere in the PDF layer, details are moving to shared texts. The library's own exception messages no longer reach the detail, and our own bound errors carry our text. So this test should compare the whole detail to the shared text. I expect that to be texts::object_too_many_items_text, built from the object number 6 and pdf::kMaxObjectItems. That means including base/internal_texts.h and pdf/object_bounds.h.

An exact match also pins the limit value inside the message to pdf::kMaxObjectItems, so a change to that bound needs no change here. I need to confirm that the refusal path builds its detail from that same text function with that same constant. The check that text_edit_error_message contains the detail stays, and so does the memory ceiling check.